Films are hard to watch late at night: the dialogue is too quiet to follow at a low volume, and then an explosion or music cue jumps out loud enough to wake the house. The player has no way to even this out. I want a Night Mode setting, under Play > Night Mode and on the N key, that narrows the gap between quiet and loud parts while a clip plays. It should switch on at once while playing, and be remembered between runs. When it is off, the sound must reach the card exactly as it does today, bit for bit. When it is on, the sound must not drift out of sync with the picture.

Today the GStreamer audio renderer is a bin of audioconvert, audioresample, volume and the sink. When there is a tempo filter, it has an extra audioconvert and the tempo element in front. Nothing in the sound path touches dynamics. The record and the settings table know nothing of night mode. So I am adding a night-mode element. It goes in the renderer after the tempo filter and its converter, with an audioconvert on either side. A PlayerRecord field NightMode and ToggleNightMode reach the element through an INightMode interface. This file is the sound test suite that already checks speed and audio delay through the real path, so the new tests belong here.

I put the element inside the renderer and do not make it an extra filter in the graph. The renderer already owns volume and the clock. Putting it there means every clip gets it, and toggling is just a property set on an element that already exists. The pipeline never has to be rebuilt mid-play. The cost is that the element is always in the chain. So "off" has to be a true pass-through. That is why converters sit either side: the compressor can take float internally while 32-bit integer or 5.1 sound still leaves the bin in the caps it came in with. A float format forced on the whole chain would quietly change S32LE sound. I want a test that proves this does not happen.

The test for that is OffPassesTheSoundThroughUntouched. It runs audiotestsrc in three formats: 16-bit stereo, 32-bit 5.1 and float mono. One chain goes through the converter and night element while off, and one chain goes without them. It compares the last caps and every byte at a fakesink. RegisterNightMode makes one element first, so that gst_parse_launch can find the tavimonightmode factory.

The second concern is timing. A compressor with look-ahead holds sound back. If it left the timestamps alone, the sound would run about 5 ms late, and the held tail might be dropped at EOS. OnKeepsEachSoundAtItsTime feeds a ticks wave, one tick every 0.5 s for 144 buffers of 1000 samples at 48 kHz. It finds onsets after at least 50 ms below 0.02. It expects six ticks in both runs, each within one sample of the other run. It also expects equal byte totals, so the held sound is flushed at the end.

For the real effect I measure the loudness range end to end. FilmClip builds a 20 s mkv from a helper script's dialogue-plus-effects track. parec records the null sink's monitor while the clip plays. Then ffmpeg's ebur128 summary gives the LRA. With night mode off, the LRA should sit between 12 and 40 LU. With N pressed while playing, it should fall between 0.5 and 7 LU. This also checks that a toggle during playback takes effect, not only at open. Each run resets NightMode to 0, and at the end the test reopens the usual clip for TearDown. The recordings are named by the second character of the row name ('f' or 'n'), so they do not collide.

Beyond this file, the other pieces must come too. The record needs the field, the toggle, ApplyNightMode on open, and pNM. CMainFrame's OnSimpleToggle needs an ID_NIGHT_MODE case. The settings table needs a "NightMode" row that accepts only 1 as on, so a stored 7 reads as off. The settings round-trip tests should cover it, including the menu mark.